The group box checks "panel style active and the look and feel is Office 11" in two places: when it paints its background and when it decides whether painting goes through a buffer. The two copies can drift apart, and then the buffering decision and the painted background disagree. I want one named notion of an office-look panel used in both places, with behaviour unchanged.

Today PaintBackground tests m_panelStyle.Active() together with Style()->LookAndFeel()->Kind() == lfOffice11 before it paints the office gradient or colour background. PaintsThroughBuffer repeats the same conjunction as its final fallback, after an early return for a non-empty caption, a shadow, transparency or the native look. The two decisions are coupled. The buffer path exists because the office panel paints its own background. If someone later widens the condition in one place only, a panel could paint an office gradient without the buffer, or the reverse. A private predicate, OfficePanel, declared in the class next to NativeLook with a comment saying what it means, keeps the two from drifting.

While I'm in PaintsThroughBuffer, I'll fold the early return and the final return into a single disjunction. This keeps the same short-circuit order, so the result does not change. PaintsThroughBuffer is const, and it already calls NativeLook through `self`, so OfficePanel gets called the same way. No new behaviour comes in. A test should confirm that an active panel under Office 11 still paints through the buffer with its gradient background, and that a panel under any other look does not use the office path.